Reading or writing an autostart entry in the user's XDG autostart folder can go badly wrong when something odd sits where the entry should be. A FIFO, a link to /dev/zero or a huge file can block or flood the main thread. A half-written entry can also be seen by a reader while the settings page toggles autostart. Reads should fail promptly with a clear OS error. Switching autostart on should replace anything that is not a folder. Entries should appear whole or not at all. A new entry should follow the umask, and a rewritten one should keep its current mode.

The store's read_run_value and read_approval run on the main thread and open the entry at its path. I still need to check exactly how the store reads today. Probably it is a plain open-and-read loop, like the one the settings code used. That loop blocks forever on a FIFO with no writer. On /dev/zero it never reaches end of file and keeps growing the buffer. An oversized regular file gets read in full. None of that is acceptable for something the UI calls on every envelope.

The cause is that the reader trusts whatever is at the path. I want it to refuse anything that is not a regular file without blocking, and to stop at a size limit. A FIFO or a link to a device should give "Invalid argument (os error 22)". A folder should give "Is a directory (os error 21)". An entry over the limit should give "File too large (os error 27)". All of these should come back as StartupFailure::Kind::Other, with the OS text carried through. I would rather use one shared bounded file reader than patch each call site, since the settings file already needs the same guard. I will not pin the exact limit in the test; a 2 MiB entry only has to be over it.

Writes have the mirror problem. If the store writes the entry in place, a concurrent reader can see a truncated entry. Writing through a FIFO could also block. So the entry should be written whole to a temporary file in the same folder and renamed over the old one. Rename replaces a FIFO, a symlink or an oversized file without trouble. It cannot replace a folder, so write_run_value should fail only in the folder case.

Replacing by rename brings its own edge cases. A temporary file made with mkostemp starts at 0600. If I keep that, new entries ignore the umask and rewritten ones lose their mode. A new entry should get 0644 filtered by the umask: 0644 under 022 and 0600 under 077. An existing entry should keep its mode, for example a 0640 the user set, across both write_approval and write_run_value. After a failed or successful write, no temporary file may be left in the autostart folder. write_approval rewriting the entry should also drop a Hidden=true line, as before.

The tests need helpers for watching a call that might hang, reading a file's mode and listing a folder. Those go into a shared test header alongside TempHome: returns_within_bound, mode_of and listing. The settings tests currently have their own mode_of, which moves there. Outside this file, a concurrency test in the autostart suite should flip autostart 400 times while the main thread keeps reading. Every read should then see either NotFound or the full command, never a partial value.

In this file, one test should loop over four rows: FIFO, folder, link to /dev/zero and a 2 MiB entry. For each row it checks that both reads return within the bound with the expected kind and text. It also checks that switching on succeeds for every row but the folder, then cleans up. A second test should pin the modes under umask 022 and 077, and that a chmod'd 0640 survives both kinds of write. It ends by listing the folder, which must hold exactly the two desktop files.